The GUI benchmark's font texture is random noise. Each byte independently comes out fully covered, partly covered or empty, so neighbouring pixels have nothing to do with each other. Real baked text looks nothing like that: glyphs are a few anti-aliased strokes with solid interiors, soft edges and large empty areas. Because of this, the benchmark probably exercises the rasteriser and blend paths in a way real text rendering never does, and its numbers mislead. I want the font texture to look like plausible glyphs, with the same size and layout and still deterministic, so text drawing in the benchmark is representative.

Today the Gui setup fills the 128×256 R8 font texture byte by byte from a mt19937 seeded with 3. A roll of 0 out of 8 gives 255, a roll of 1 gives a random byte, and anything else gives 0. That does produce roughly the intended share of coverage. The trouble is that coverage changes from one pixel to the next with no pattern. When a glyph quad is sampled, adjacent pixels, and so the lanes of a 2×2 quad, agree only by chance. Any path that gains from coherent output, such as runs of identical colour or fully transparent areas, is therefore probably under-represented. The rendering code around the blend step is being tuned for uniform sources, so the benchmark has to show what text really looks like, or those gains will be invisible or misjudged.

Embedding a real bitmap font as a byte table, or loading one from disk, would be more faithful. A table, though, would be a large unreadable blob in the source, and a file would add a runtime dependency to a benchmark. Generating glyphs procedurally keeps the benchmark self-contained and deterministic. I'll move that work into a free function that returns the buffer, so the texture creation code just calls it and the generator can be read on its own.

Each of the 256 cells, laid out 16 across at 8 px wide and 16 down at 16 px tall, gets two to four strokes. A stroke is vertical at a random x, horizontal at a random y, or slanted from the top band to the bottom band. The x values stay within 1.5 to 6.5 and the y values within 2.5 to 13.5, so strokes stay inside the cell with a margin. For each pixel I take the distance from its centre to each stroke's segment, clamping the projection parameter to [0, 1]. Coverage is clamp(1.1 − distance, 0, 1), and the pixel keeps the maximum over all strokes. This gives roughly two-pixel-wide lines with anti-aliased falloff. The value is scaled to 0..255 and rounded. I need <cmath> for std::hypot.

On edge cases: the projection divides by dx² + dy², which must never be zero. Vertical and slanted strokes always span 2.5 to 13.5 in y, and horizontal ones span 1.5 to 6.5 in x, so no stroke is degenerate. The byte index is (top + y) · 128 + left + x, and it has to stay within the 128·256 buffer, which holds for cell < 256, y < 16 and x < 8. The texture description and row pitch of 128 stay exactly as they are.

A test should check that the generator is deterministic across calls, that it fills exactly 128·256 bytes, and that overall coverage lands near the intended quarter. Benchmark results for text drawing will shift, so earlier baselines are not comparable.